The connection set-up finds each window's target through a global map of callbacks keyed by selector, and those callbacks capture the window wiring. If the wiring goes away and nobody clears the map, SetConnections can call into an object that no longer exists. Callers also have to remember to clear the map by hand. Targets should stop being used as soon as their owner is gone. Selectors other than 1 and 2, and a missing owner, should still skip every window.

Today SetConnections accepts selector 1 or 2 and looks it up in a static std::map of std::function providers filled by registerConnectionTarget. WindowWiring::install registers lambdas that capture a raw WindowWiring pointer. Cleanup depends on shutDown calling clearConnectionTargets before it resets the wiring, and tests call clear themselves. Nothing ties the lifetime of a registration to the object it points at, and a selector is only an int key, so any int could be registered. I plan to replace the map with one handed-in object that has a virtual method per window, mainWindowTarget and editorTarget, each returning an empty target by default. Its virtual destructor clears the handed-in pointer if it is still the one set. That lets WindowWiring own its targets and hand them in from its constructor. shutDown no longer needs the explicit clear, because resetting the wiring destroys the targets.

The guard in SetConnections becomes "selector not 1 or 2, or nothing handed in → return". Exceptions from a target are still caught and skipped. Every test that registers a lambda moves to a small subclass. A test should check that selector 1 reaches only the main window's controls and help handler, 2 only the editor's, 0 neither, and that destroyed targets reach nothing.